In the Results constructor, the per-pair adjustment and calibration pass rebuilds a condition-pair key from pair_list_ and looks it up again in the pairs map for every index. That lookup is redundant work and leans on a comment's promise that the map is not being modified while the pass runs. The pass should reach each PairSummary directly by index. The stray include at the top should also be sorted back into order.

At present the constructor fills pair_list_ with pointers into the pairs map, keyed by pair_index. Then, inside the per-pair loop, which probably runs through parallel_for given the include, it reads a and b back out of pair_list_[index], builds a std::pair key, and calls pairs.at(key) to get a mutable PairSummary. That is a map lookup per pair to find something whose address was already in hand. It is also fragile: it is correct only because the map is never inserted into during the loop, which the comment has to assert. I want a vector of mutable PairSummary pointers indexed like pair_list_. I fill it in the same loop and with the same assignment, so the two can never get out of step, and the per-pair body then just dereferences summaries[index].

I'm keeping pair_list_ as it is, since other code probably reads it, and using it for writes may not fit its element type. The index is cast to size_t as before. Because pair_index maps each key to a distinct index, every slot of summaries gets filled. A test should check that the per-pair results in pair_list_ match what came out before.